PrintBarCode cannot print QR codes. A PTR_BCS_QRCODE request is not handled like the other two-dimensional symbologies, and nothing uses the station's "QRCode" setting. On a station whose "QRCode" value names an error correction level (1 L, 2 M, 3 Q, 4 H), a QR code should print at that level. Its square should be as large as fits both the requested width and height. Bad data, sizes, alignment, text position, or a symbol wider than the line should be refused with the usual codes. A station without a level should refuse with 10006, like PDF417 and MaxiCode.

Today IsUndrawnSymbology names the symbologies the printer cannot draw: TF, the UPCA_S..OCRB range, PDF417, MaxiCode and OTHER. PTR_BCS_QRCODE is not among them, so a QR request probably goes down a path meant for something else. It does not get the deliberate 10006 refusal, and it does not build a symbol either. Nothing in the builder reads the station table's qrCode value. To fix this I add QRCODE to the undrawn list for stations without a level, and I add a separate QR path in BuildBarcode for stations that have one.

The QR path emits the 1D 28 6B family through a small helper that writes the two-byte parameter count. The order is function 41 with parameters 32 00 (model 2), then 43 with the module size, then 45 with the level as 0x30 plus the level minus one, then 50 30 followed by the data, then 51 30 to print. The alignment command comes before this and its reset after, so centring wraps the symbol in 1B 61 01 / 1B 61 00, as it does for the 1D symbols. The existing ChooseModuleWidth is the wrong tool here. It works per density class with its own module range, while a QR module is 1..16 dots on any density. The symbol is also square, so it has to fit the smaller of the width and the height. The height is a vertical length, so I convert it to horizontal dots using dpiV before I take the minimum.

For the size I need the version the printer will pick. I hold a byte-mode capacity table per level, 40 versions each, and QrVersion returns the smallest version whose capacity is at least the length. It returns 0 for empty data or a level outside 1..4. Counting every byte as byte mode can overestimate but never underestimate the version, so the width I report is never smaller than the real one. ChooseQrModule takes the largest module whose side, (17 + 4·version) modules, fits the room. When even module 1 is too wide, it returns 1 anyway. The line check then catches real overflow, so a tiny height does not wrongly refuse a symbol that fits the line.

The refusals follow a fixed order. First comes a version of 0: data that is empty or longer than version 40 holds at the level gives 300002. Then width below 1 gives 300005 and height below 1 gives 300004. Then the alignment check runs through AlignmentCommand. Then the text position is checked, even though a QR symbol has no readable line, so invalid values still get 300007. Last, a symbol wider than lineDots gives 300002, and a left margin that pushes it past the line gives 300006. I factor that last check into a helper so the 1D path can share it.

The header comment needs to describe the QR behaviour. The fuzzer also needs updating. It should include QRCODE among the symbologies and fuzz the station level from spare flag bits, where values 5..7 mean no level. On QR success it should accept modules 1..16 and check that the bytes end with the store command, the data, the print command and the reset.

The tests should pin several things. The version boundaries per level: 17/18 at L, 7/8 at H, 2953/2954 and 1273/1274 at version 40, and zero for length 0 or levels 0 and 5. The module choice at exact fits and below them. The exact command bytes and the centred wrapping. A two-byte length (1E 09 for 2331 bytes at M). The level byte changing with the station. The height conversion at 360 dpi. Every refusal and its code. In the existing table, QRCODE becomes a 10006 case when the station has no level.